The immediate-mode UI has no way to open a native menu. Scenes can draw buttons, fields and dialogs, but a "Menu" button or a right-click context menu cannot show real platform menus with check items, disabled entries and separators. We want a scene to open such a menu from an input branch, below the current box, and get back which item the user picked or learn that the menu was dismissed. The gallery should demonstrate this.

The window class declares immediate-mode helpers for buttons, progress bars and line edits, but it has nothing for menus. A native wxMenu runs its own modal loop, so it fits the model only when it is called from an input branch after a click, not on every pass. I will describe items as a tuple: a type (check, normal or separator), a caption, pointers for enabled and checked, two bitmaps and an int that ride along unused. The call returns a const_iterator into the caller's vector, or end() when the menu is dismissed. I won't write the check state back into the item. The caller flips its own flag from the returned item, which keeps ownership of state with the scene. That is why the header needs boost/tuple, vector and wx/bitmap.

Edge cases: an event handled while the menu is open may run a scene that asks for another menu, so a guard flag makes that nested call return end(). Tooltips should be off while the menu is up. Separators still take an index slot, so item i maps to id i+1 and the returned iterator lines up with the vector. The test should drive real input: click the button, then right-click the area, move with arrow keys past a disabled item and a separator, and check that the page reports "Picked Show toolbar" and then "Picked Word wrap".